A popup that works on an editor, such as the completion proposal list, keeps a reference to that editor. If the editor is destroyed while the popup is still open or still holds on to it, the popup is left pointing at a dead object, and nothing tells it. Also, while such a popup has the keyboard focus, the editor's caret disappears, so the user loses sight of where the text will go. The editor should let its holders learn that it is going away, and the caret should stay visible while a popup is in use.

Right now the editor exposes AlwaysShowCaret only as a read-only getter, so nothing outside the class can keep the caret up once focus moves to a popup. The destructor goes straight into ReleaseSharedLines, SetHighlighter(nullptr) and tearing down the marks, and gives anyone holding a pointer no chance to let go. I want a list of free notifications held by the editor and run at the very start of the destructor, while the editor is still whole, so a popup can clear its pointer and close. I also want a public setter for the caret flag.

The other events in this header are std::function, but a std::function cannot be compared, and removing a notification needs equality. That is why I pick TMethod, which probably supports the operator== that std::erase uses. I store the entries in a std::vector. The destructor pops the newest entry before it calls it, so a callback may remove itself or others without breaking the loop. The loop checks for emptiness each time, so it also survives callbacks that change the list. Note that std::erase removes every equal entry, so a holder registered twice goes away in one call. The setter returns early when nothing changes. When the editor is focused, the focus handling already owns the caret, so the setter leaves it alone there. Otherwise it calls InitializeCaret or HideCaret.

The completion form gains a Window() accessor alongside SetWindow. The completion code still needs a look so it registers with the editor, and drops its registration when it closes. Tests should pin down the following. Each notification runs once with the editor as sender, newest first. A removed notification never runs. A callback that removes another entry is handled. Toggling the flag shows or hides the caret only while the editor is unfocused.